Screen readers and other assistive tools get little or nothing useful from the main window's editor today. They cannot read the text by character, word or line. They cannot find or move the caret and selection, and they cannot learn where a character sits on screen or which character is under the pointer. Users who rely on such tools need the editor to answer these queries in the same UTF-16 offsets the rest of the editor uses. No query, however out of range, may reach past the text.

The editor control already works in 0-based UTF-16 offsets on top of Scintilla's UTF-8 byte positions, using offsetOfPosition and positionOfOffset backed by the line index. Nothing exposes text units, caret, selection or geometry in those offsets for an accessibility layer. Such a layer, probably a separate accessible interface installed on the control from its constructor, needs a narrow set of queries. I want them on the control rather than sending Scintilla messages from outside. That keeps the byte/offset conversion in one place.

Every incoming offset goes through a clampedPosition helper. It maps anything at or below zero to 0 and caps the converted position at byteLength(), so a bad request cannot index beyond the document. Ranges also get put the right way round. unitAt covers several cases. Character uses SCI_POSITIONAFTER so multibyte characters come out whole. Word uses word start and end. When the offset sits between words, it falls back to the run of non-word characters, widened to include at least the character at the offset. Line ends at the next line's start, or at the text length on the last line. At the very end of the text the result is an empty range, and Whole spans everything. textLength currently counts code units from the start every call. Assistive tools will hit it often, so I route it through offsetOfPosition(byteLength()) and the line index instead.

Tests should pin down several things: clamping of negative and oversized offsets, and a reversed range giving the same text. Word and line boundaries need checks, including between words and on a last line with no line break. So do surrogate pairs in character units, empty units at the end, and selectOffsets(a, a) clearing the selection.